The tests that answer a dialog, a message box or a popup menu from inside its modal loop each carry their own copy of a polling timer. When the awaited window never shows, or never gets the keyboard, the answer never runs. The timer then keeps polling past the end of the test, and the test hangs in the modal loop or passes without saying what was missing. I want one shared way to wait for such a window. A window that does not arrive in time should fail the test and name the window that was awaited, and nothing should outlive the test that set it up.

The dialog keyboard tests wait with a free function, whenItHasTheKeyboard. It creates a QTimer on the heap that fires every 5 ms and calls a `find` function. It runs `act` once the window exists, is visible and is QGuiApplication::focusWindow(), then stops and deleteLaters itself. The printer dialog test has its own copy, whenTheDialogShows, which polls every 10 ms and checks only visibility. The edit-menu helper, chooseFromMenu, uses QTimer::singleShot(0) and checks for the popup exactly once. If the menu is not up at that moment it sets nothing, and the only sign is EXPECT_TRUE(shown).

The problem is the same in all three. Nothing bounds the wait and nothing owns the timer. If a dialog never reaches the keyboard, the polling timer never stops. The modal loop then waits for a close that never comes, or the test moves on and the stray timer fires during a later iteration or a later test. A failure from that state says nothing about which window was expected. The singleShot version has the opposite weakness: it gives the menu a single chance and can miss it.

I want a single helper in the shared Qt test support, included as qt/awaited_window.h, that returns an object. The object takes a human name, the `find` function, a condition (shown, or holding the keyboard), the action, and optionally the view. Each call site keeps the result in a const local, so the wait lives exactly as long as the scope that expects the window. The helper probably stops polling and reports a missing window, by name, when the object goes out of scope or a deadline passes. A fire-and-forget function cannot do that, because no one owns it afterwards. The names carry the meaning: "the dialog " plus the form name for the program's own forms, and "the printer dialog", "the file dialog", "the message box", "the edit menu" for Qt's.

Inside the fixture I keep two overloads of whenItHasTheKeyboard. One takes a name and a `find`, for Qt's dialogs. The other takes just a form name and builds the name and the dialogNamed lookup itself. This removes the repeated `[this] { return dialogNamed(...); }` lambdas. The fixture overloads pass &view; I need to check what the helper uses it for. closeRange now returns the object so the print-range loops can hold it. The printer test's whenTheDialogShows and the menu helper move onto the same type, using the shown condition, and the `<QTimer>` includes go. chooseFromMenu no longer needs its own `shown` flag, because a menu that never opens now fails by name. In the FocusSelection test a modal script captures `this` but never uses it, so I drop the capture while I'm there.

Lifetimes need care. In the loops, each iteration's object must be destroyed before the next one is created, or an old wait could catch the next dialog; a const local in the loop body does that. In the message-box test the message box's waiter is created inside the range dialog's action. It dies when that action returns, after the click on ＯＫ and settle(), so the message box must already be answered by then. That is the intent. In the printer loop both the range and the printer waiters are alive at the same time, and each one's `find` must pick out only its own window. The range looks its form up by name, and the printer dialog is found with qobject_cast on the active modal widget, so the range form should never match as the printer dialog.

The existing tests exercise every call site. What the helper itself should pin down is this: a window that never appears, or appears but never takes the keyboard, fails the test once, with its name, and leaves no timer running. The action runs exactly once when the window does arrive.